The image picker has no real screen behind it. It offers the album's items only through calls that tests and the host script use to pick one by index. It sorts them by name. A person cannot see the album, tap a movie, or trim it. The picker should look and behave like the platform's. It needs a bar titled with the album and a Cancel button. It needs a list ordered newest first, where each row shows a picture and the movie's length, and a line when the album is empty. Tapping a row picks that item. Escape cancels. With editing allowed, a movie goes through a trimming screen first, and the trimmed copy is what gets handed out. Apps that present the picker expect this.

Today the picker is a plain view controller. It has items() sorted by name, pickItemAtIndex and cancel. A picked movie is copied into tmp/, and the media and reference URLs go to the delegate. There is nothing to tap, and nothing honours allowsEditing for movies. The existing test makes files in the album and picks by index. It relies on name order, which is not what the platform does: the platform lists newest first.

The picker becomes a navigation controller. Its root is a table of the album. Pushing the trimming screen on top then gets the back-and-forth that the design asks for without extra work: Cancel on the trim screen returns to the list instead of leaving the picker. I could have presented the existing VideoEditorController modally over the picker. But that controller has Save semantics and its own delegate, and it is presented modally rather than pushed. The picker needs Choose, and it needs Cancel to pop rather than dismiss. So I reuse the trim view controller inside the picker's own stack, and a new handOut path takes an optional range. Order changes to newest first by modification time, with name breaking ties. For that reason the old test now ages b.m4v and a.mov, so its expectations stay deterministic.

Edge cases. An empty album shows a "No Videos" label and no rows, and its Cancel and Escape must both reach imagePickerControllerDidCancel. While trimming, Escape must pop back to the list and not cancel the whole picker, so the cancel count stays at zero. A movie that cannot be read must still open the trimming screen. It shows "This movie cannot be read." in the length label, and there Choose does nothing. A file added to the album while the trim screen is up should appear when the user goes back, so the list reloads on reappearing. Handing out a trimmed range must never touch the album's original file.

Other parts have to change alongside. VideoEditorController also becomes a navigation controller that shares the trim view controller, and it gains trimRange and isSaving. The header exposes albumTableView, emptyAlbumLabel, trimViewController, kEmptyAlbumText and kRowHeight so that tests can drive the real screen. Thumbnails come from AssetImageGenerator at one second, scaled to fill 96 by 54 on grey. Lengths read as minutes:seconds with the seconds rounded.

The tests drive the picker through real touches, not through the index API. A small fixture presents the picker over a window's root on a virtual clock, and it settles the run loop in 0.05 s steps. It taps rows and the bar's left or right button by their rects, converted to window coordinates. The album fixture writes two generated movies with no audio: "beach" at 48 frames and "harbour" at 96. It ages beach by 10 minutes and harbour by 5, so harbour comes first. The tests should pin down four things. First, the title is "Saved Photos", and the row text and "0:04"/"0:02" lengths match, with a non-empty thumbnail. Second, tapping row 1 reports beach's reference URL and a byte-identical copy. Third, the empty-album label and its cancel paths work. Fourth, the full editing flow works.

For the editing flow, the test drags the end handle, from its centre, by the strip's x at one second minus the handle's x. It expects an end time near one second. After Choose, the copy must sit in the temporary directory, with a duration between 0.9 and 1.2 s, and harbour.mov must still exist. Then the test drops in a broken file, checks that it appears as row 0, that Choose does not add a pick, and that Cancel pops back.